In the "despesa por elemento" and "disponível" reports, the bold column headings over the numeric columns stretch across the whole column width. The lines of adjacent headings end up touching or running together, so it is hard to tell which heading belongs to which figures. Each heading should stay over its own column, keep a visible gap from the heading to its left, and still line up on the right with the numbers under it.

Right now, RelatorioDespesaElemento and RelatorioDisponivel both build the header labels the same way: each starts at kValores + i * kColuna (or inicio + i * coluna) and is exactly one column wide. The labels are right-aligned and wrapped, so a wrapped line can run all the way to the label's left edge. That edge is the right edge of the neighbouring column. Two right-aligned headings can then read as one phrase, with nothing between them.

My fix is to keep each label's right end where it is and pull its left edge in by 2 mm. The label then still ends over its figures, but it wraps earlier and leaves a gap before the next column. In the despesa report I also trim a bit more than the 2 mm offset, using a width of kColuna - 2.2. That puts the right edge slightly in from the column boundary, probably so it lines up with the values. Shrinking the font is the obvious other choice, but it would hurt legibility and still would not guarantee a gap. The narrower labels may wrap onto an extra line. The band is 9 and the labels are 8 tall, so that should fit, but I still need to check long titles. A layout test could assert that the header label rects do not overlap or touch.